When another program is writing or holding config.txt as the launcher starts, the launcher reads it as unreadable or empty and writes its default settings over it. Those settings are then lost. A config.txt that is a link to a missing file has a related problem: the launcher follows the link and creates the file it points to. I want a file that is briefly busy to be waited for and read again. If it stays busy, the launcher should start with the defaults, say so, and leave the file alone. A dangling link should be treated like a missing file and never followed.

Today `loadLauncherSettings` calls `settings.load()`, which reports only true or false. On false it clears the table and calls `writeDefaultSettings`. The launcher therefore cannot tell apart a file that is missing, one that is a folder, and one that another program is appending to or holds locked. It treats all of these as "write defaults". `readWholeFile` also reads only the size it saw at the start, so a file that grows during the read can come back short. `readableOrCreated` falls back to `openFile(path, "ab")`. On a link that leads nowhere, that creates the link's target.

I want a read that reports why it failed and tries again before giving up. `readOnce` opens the file. If the open fails, it looks at the path with stat on POSIX, or with the open's error and the attributes on Windows, and decides between missing, not-a-file and busy. After reading the expected size, it also requires the file to be at its end, so a file that grew counts as busy and is not taken cut short. `readWholeFileWhenSettled` retries only on busy, pausing between tries, and leaves `bytes` untouched unless the read succeeds. I keep this separate from `readWholeFile` and `load()` rather than changing their bool contract, because other callers probably rely on it. That still needs a look. `SettingsStore::loadWhenSettled` wraps the new read for the launcher.

Opening a dangling link fails like a missing file does, so I also need `entryExists`, which uses lstat on POSIX and a folder search on Windows. It tells the launcher something stands at that name. In that case the launcher keeps the defaults in memory and writes nothing at startup, and the next save replaces the link with a plain file. On busy, the launcher sets `keepsFile`, shows a warning, and `saveChoices` never writes. `readableOrCreated` should create the file only where nothing stands, using O_CREAT|O_EXCL or CREATE_NEW, so a link is never followed.

The test should pin several things. First, a file appended to by a thread is read once it settles, and the result starts with the original bytes. Second, `loadWhenSettled` picks up a new entry. Third, a missing path gives missing, and a folder gives notAFile. Finally, for a dangling link: the read says missing, `entryExists` is true, `readableOrCreated` is false, the target is never created, and a save leaves a regular file in the link's place.